When you type on a graph or in a table or settings cell and then open the Edit menu, the typed text is committed at once, so opening the menu ends the typing. The menu also has no Cut or Select All. Copy and Paste always act on the document and never on the text being typed.

The Edit menu should leave the focused text alone while it is open. Undo should name the step that text would become. Cut, Copy, Paste and Select All should act on the focused text, the same as their keys do. Other windows' edits should still be committed.

Right now, the Edit menu's aboutToShow handler calls myDoc->commitEditing() every time the menu opens. That hook commits the text being edited on every graph's viewManager and calls commitCellEditors on the main, table and graph controllers. The goal is for Undo to name the step it would take, which makes sense when the typing is somewhere else. But in the window you are typing in, opening the menu ends your edit, and you then cannot cut or copy part of it. Copy and Paste also go straight to MyWindowController::copy and paste, which act on the document. There is no Cut or Select All, and I think Ctrl+A and Ctrl+X only reached editors because no window shortcut claimed them.

To know whether the focus holds text, I ask the focused widget the way Qt asks before a key becomes a shortcut. I send it a ShortcutOverride event built from the standard key's first binding and check whether it accepts it. This fits Qt better than checking widget classes: a line editor, a cell editor in a viewport, and a scene view with a focused QGraphicsTextItem all accept Select All, while a bare table does not. With that in place, textCommand calls cut, copy, paste or selectAll directly on a QLineEdit. For any other widget that takes the key, it sends a KeyPress. For a graph text, that press goes through the scene to its focus item, because a press sent to the view would be tried as a shortcut again. If nothing takes the key, the window's own command runs if it has one. If not, Select All selects all in the focused QAbstractItemView, unless its selection mode is NoSelection. Cut and Select All get Qt::WidgetShortcut so they do not take keys the window used to let through.

When the menu opens and the focus holds text, I still commit everything in other windows. To do that, the body of the commitEditing hook moves into a static MyDocumentWindows::commitEditing(doc, kept) that skips one controller, and the hook calls it with no controller to skip. Undo then needs a name for the step that is still uncommitted. typedStepName works that out without running the edit. For the scene, it compares the editor's plain text with the row's message and gives "Change Text". For a table cell, it finds the cell under the editor's center in mTV's viewport and asks the table whether the text would change it, which gives "Input". For a settings cell, it does the same in configOlv's viewport and gives "Change Type". The selector's texts are no steps, so they give nothing. Redo is disabled, because the new step would end what could be redone.

To get those checks without running the edit, I split the existing setters. MyTableView::tableViewSetObjectValue gets a const typedCellText that returns the text or nullopt. settingsSetObjectValue gets a const settingsTypedValue. Each setter then calls its own check, so the preview and the real commit cannot disagree.

The menu changes Undo's text and Redo's state, so they have to be put back afterwards. I call updateUndoActions on a zero-time timer from aboutToHide, so the chosen action runs first and the names follow the undo list again. Edge cases: there may be no document, no focus widget or no key binding, and each of these returns early. Typing exactly what is already shown names no step and leaves Undo as it was.

Tests: the menu-keys test gains Cut Ctrl+X and Select All Ctrl+A for both windows. The graph-editing test changes the case where the Edit menu is opened. While the menu shows, Undo reads "Undo Change Text". After it hides, the edited text view is still there. Pressing Return then commits it as "Change Text".